On Wayland with a status-notifier tray, opening the menu does nothing visible. The code sees that a tray exists and tries to pop the menu up at the icon or at the pointer. But such a tray does not report where its icon is, and Wayland does not place a free-standing menu, so nothing appears. The same happens for a left click on the icon. Opening the menu should always show the user something. It should show at the icon when its place is known, and at the pointer where the window system honours that. Otherwise it should show the welcome window, which explains where the menu is.

Today `openMenu` defers to the next event-loop turn. If `tray().isAvailable()` is true or the platform is "xcb", it calls `popUpMenu`; otherwise it shows the welcome window. `popUpMenu` rebuilds the menu and reads `statusItem_->geometry()`. It pops the menu at `menuPosition(...)` when the geometry is valid and a screen contains its centre, and at `QCursor::pos()` in every other case. The tray click handler calls `popUpMenu` directly and skips that check entirely.

The flaw is that having a tray is treated as enough to place a menu. A status-notifier tray on Wayland reports no icon geometry, so the code falls back to the pointer. Wayland ignores a free menu positioned there, and the user gets nothing. Whether an icon rect is known and whether free menus get placed are the facts that actually matter. The offscreen test platform behaves like Wayland here, and the existing test that expects the menu to appear with a tray encodes the wrong behaviour.

I'll pull the decision into a pure function, `menuOpening(trayAvailable, iconPlaceKnown, freeMenusPlaced)`, that returns at-icon, at-pointer or welcome-window. At-icon requires both a tray and a known icon place; an icon rect without a tray is not trusted. Otherwise the choice depends on free-menu placement, which is X11 only. A single `presentMenu` switches on it, and `openMenu` and the Trigger click both go through it, so the two paths cannot drift apart. Keeping the platform probes outside the function makes the table testable without a real window system. In the at-icon branch, if `screenAt` finds no screen for the icon centre, I fall back to the primary screen rather than the pointer, since the icon place is known. The rebuild that exists so the size is right for placement stays in that branch.

Tests need two things. A table test of `menuOpening` should cover XEmbed, status-notifier on X11 and on Wayland, no tray on either, and the untrusted-place row. A controller test on offscreen should run for both tray states and check that the welcome window is not visible before the loop turns, appears afterwards, and that the menu stays hidden. The screenshot scene's fake tray probably becomes unnecessary; that needs a look.